When the console program refuses a value that is not a whole number, it quotes what it was given. A no-break space, such as the narrow one French uses to group thousands in "1 234", prints as an ordinary blank. The user then sees "1 234" and cannot tell why it was rejected. Blanks that are not plain spaces should show as visible escapes, the way control and direction-override characters already do, so the message explains itself.

Quoted already writes control characters, non-UTF-8 bytes and characters accepted by ActsOnText as escapes. ActsOnText covers the C1 range 0x80–0x9F, the zero-width and direction marks 0x200B–0x200F, the embeddings and overrides 0x202A–0x202E, 0x2060–0x2069 and the BOM. The no-break spaces are missing from that set, so they pass through as raw text. These are U+00A0, U+2007 (figure space) and U+202F (narrow no-break space). Conveniently, two of them sit right next to an existing range. Extending the C1 bound to 0xA0, the override bound to 0x202F and adding 0x2007 covers them without any new branch.

The predicate no longer means only "acts on the text", because these characters are merely invisible as what they are. I am renaming it ShownAsEscape and updating both comments, so that the Quoted comment mentions blank-looking characters with "\u00A0" as an example. I am deliberately not escaping every Unicode space. Characters such as U+2002 or U+3000 do not get this treatment here, and whether they should is a separate question. The escape format stays four hex digits through the existing Escaped helper. A test in the whole-number refusal table should pin down that "1", U+202F, "234" is quoted as "1\u202F234". That is exactly the French thousands case.